The drive emulator used by our rip tests cannot yet act like several misbehaving drives we need to cover. A seek into a stretch of the disc can land off and later reads keep going from there. Re-reads of a stretch can land somewhere other than the first read. A failed sector can leave the previously delivered sector in the cache, so a retry "succeeds" with wrong bytes. Read-ahead can fill the cache. We want the emulator to model these behaviours and tests that pin them down. We also want cases where stale first sectors sit near the disc's end, a track edge, or an island, so the ripper is checked against agreeing but false copies.

Today the emulator's readShift only gives a read a non-zero offset through the random jitter fault. Apart from that, every read lands right. mediaSector fails a sector only for bad or burst faults. The drive tracks where the last read ended through nextSector_, but it never carries a landing forward from one read to the next. It keeps no record of which sectors it has already delivered, and it reads nothing ahead into its cache. The stale fault already exists, and the wide parameterized rows already use cache=3567. Those rows never put stale first sectors at the disc's end, a track boundary, or an isolated stretch in the middle.

The need is coverage of real drive quirks that our secure-rip logic has to survive. The stale rows are the subtle part. A read starting in a stale stretch returns, as its first sector, the last one the drive delivered. If two copies were split at the same sectors, both can echo the same wrong sector and agree. Agreement between them proves nothing, so I want rows at 11600-11999, 3800-4199 and 8200-8599 in the same form as the other wide rows, WideEndShort among them.

For the emulator I am adding deterministic fault kinds rather than stretching jitter, because jitter is random per read and cannot express "continues as landed". The land fault fires only when a read seeks into the range, meaning start != nextSector_. It remembers its shift in landed_, and a read that starts exactly at nextSector_ inherits that shift even past the range. The later fault needs a per-sector readBefore_ record. Echo fails like bad at the media, but the re-read is answered by the cache. Read-ahead, in readOn, stores following sectors with the shift the read ended with. It stops at an unreadable sector, one already cached, the audio's end, or the configured count. It then advances nextSector_.

The edge cases matter, and my tests should pin each one down. For land, a seek to the last sector of the range (110) lands off, but 99 and 111 do not. A read from 94 that runs on into the range stays right. A continuation from 100 to 104 past the range stays shifted. That gives exactly three shifted reads out of seven. For later, a start inside the range shifts only if that sector was delivered before. Sectors 118..121, read first from 118, come back right when read again starting at 121, and shift when read again starting at 120. For echo, reading 48..51 fails at 50. The retry of 50 then returns 49's bytes, reported good, from the cache. After 40 other sectors evict it, 50 fails again, making two failed reads. How the failure path leaves 49's bytes under 50 in the cache still needs a look.

For read-ahead, a 200..203 read pulls in 16 sectors, and the next 16 come from the cache with still one seek. A read ending in the cache reads nothing ahead. A media read from 220 stops before bad sector 230, so it adds only 6. With jitter forced at 300, the landing is ±4, and sectors 302..305 served from the cache must carry the same shift. Only one shifted read is counted.

Other needs follow from this. configure has to reset landed_ and readBefore_. changeDisc must clear readBefore_ along with the cache. readCd must count shifted reads, and readOn must count sectors read ahead, so the tests can check shifted_reads and sectors_read_ahead. Small helpers in the test, landed and readAudio, build expected bytes for an off landing (silence outside the disc) and issue one READ CD per call.